A few of the schema document checks still report a bare finding with no guidance. These are an `id` that is not an NCName, a named `xs:group` that holds other than exactly one `xs:sequence`, `xs:choice` or `xs:all`, and `mixed` values that contradict each other on `xs:complexType` and `xs:complexContent`. Most other findings now carry a help line saying what to do. These three should too, so that every diagnostic tells the author how to fix it.

Three places in these representation checks call `report` with a code, a message and the element, and pass no help text. These are the XSD1005 for a bad `id`, the XSD1303 for a group whose compositor count is wrong, and the XSD1005 for conflicting `mixed`. The XSD1202 duplicate-id finding next to them already passes a fourth argument, so `report` clearly takes an optional help string. The fix is to pass one at each of the three sites. The messages stay unchanged. For `id` I could reuse the wording the readers use for an NCName value, but I write it inline here. I add that an id is unique in the document, which ties in with XSD1202. Its "such as" example suits `name` better than `id`, so I leave the example out.

The group help should say what belongs there: one compositor, with the particles inside it. The found count stays in the message, so both the 0 and 2 cases get the same help. The `mixed` help should offer both fixes, saying it once or giving both the same value. The expected strings in the representation tests need the " | help" suffix for each case, including the combined annotation-ordering test.